Saving a picture to a file should never leave a cut-off file where a good one was. It should still work when the folder refuses new files but the existing file can be written. On failure, the message should give the system's own reason.

Today `FilePanelSaver::Save` writes through `QSaveFile`, which already writes to a file beside the target and renames it. As I understand it, though, it refuses a folder that takes no new file even when the target itself is writable. Its paths also pass through Qt's decoding. I want a plain function, declared in this header, that takes a `std::filesystem::path` and the bytes, so it can be tested on its own.

The function makes a hidden temporary beside the target with `mkstemp`. It writes every byte, retrying on `EINTR` and treating a zero-length write as `EIO`. It then calls `fsync`, ignoring `EINVAL`, because a full disk may only report there. The old file's mode is copied onto the temporary, or 0666 less the umask when there is no old file, since `mkstemp` creates files as 0600. Then it renames over the target. On any error the temporary is unlinked.

If `mkstemp` fails with `EACCES`, `EPERM` or `EROFS` and the target is a writable regular file, it writes in place as the only way left. A bare file name with no folder means the current folder.

`Save` has to call this, and its folder-creation step needs a second look. Tests should pin down several things:
- the old content survives a failed write;
- the old permissions are kept;
- a new file follows the umask;
- the fallback works in a read-only folder;
- a folder that is not writable, with no writable target, fails with the system's reason.